Today the console needs a chosen processor before a project can be worked on. A project opened or remembered at start-up is loaded with no processor chosen, but the window gives no sign of that. Edits are sent to nobody, and the save at exit may later write a processor's configuration over the project the operator saved.

Wanted: with no processor chosen, the console works on the project off line. The title bar says so and names the project. The pages redraw from the console's own model instead of waiting for a processor's report. The operator can send the project to one of the processors listed on the COMM. page. The saved project file is overwritten only when a processor really holds that project.

Right now the main window keeps one project path, m_projectPath. openLastProject sets it only when the remembered project opens, and On_sigProjectOpened sets it when the system page opens a file. The exit save then writes the current model to that path. Nothing in the window knows whether a processor is chosen. So a project loaded at start-up, before the search has found anything, looks on line. If a processor is chosen later, or a send only half works, the exit save writes that processor's configuration over the operator's project.

The engine side is getting an off-line mode. goOffline clears the selection, and selectMachine leaves off-line mode once a processor is chosen. SendCommand and SendBatch withhold commands while off line. The engine announces these events with SigOfflineChanged, SigCommandWithheld and SigMachineDataEnd. The window has to react to them. My plan is to keep the bookkeeping in the window rather than in the engine, because the exit-save path is the window's concern. The engine only knows about sending, not about which file gets saved.

The window state I'll add:
- m_offlineName: the project file named in the title-bar text.
- m_offlineDesign: the operator has opened or edited the off-line project.
- m_projectSendingTo: the processor a send is in progress to.
- m_drawnWorkMode and m_drawnOutputMode: captured in UiRefreshAll.

On open, openLastProject calls goOffline whenever a project opens, and both open paths record the name. On_SigOfflineChanged updates text 2 of the title bar and marks the chosen IP on every destination page. When the console comes back on line while m_offlineDesign is set, it clears m_projectPath, so the exit save leaves the file alone. I also need to clear m_offlineDesign at that point so later edits behave normally.

On edits, On_SigCommandWithheld sets m_offlineDesign. It coalesces redraws into one zero-delay single-shot timer, so a burst of withheld commands redraws once. redrawOffline does a full UiRefreshAll only if the working or output mode differs from what was last drawn. That mirrors the full reload a processor does after a mode switch. Otherwise it just updates the working-mode text. The alternative, redrawing everything on every withheld command, seems too costly during slider drags.

On sending, MiscDlg emits sigProjectSent, and the window records the target IP and clears m_offlineDesign. If On_SigSendQueueLoss fires while a send is pending, the processor did not take everything. In that case m_projectPath is cleared, and the loss message gets a line saying the project is left as saved. The send counts as through only when SigMachineDataEnd arrives for that IP and the send queue snapshot shows nothing in use, short or long. The processor answers even frames it does not acknowledge, so the end of the read alone is not proof.

Two things still need a look. First, the destination lister must give MiscDlg the cells of page 0 of the COMM. page, by name and IP, instead of its default built from the machine list. Second, updateOfflineText should run in applyLanguage and at construction.

Tests should cover:
- Opening a project with no IP shows "Off line: NAME".
- Choosing a processor without sending leaves the file untouched at exit.
- A queue loss during a send clears the path and extends the message.
- A clean data end with an empty queue keeps the path.
- A withheld mode switch triggers a full redraw, and other withheld commands do not.